Two print tests for the statistics office check the printed text for phrases that are not reliably printed as one piece. In the HRDOC120 age-structure form, that phrase is the "Жен. 51 и старше" heading. In the HRDOC040 leavers list, it is the address "пос. Северный". The tests should check fragments that do appear whole, so they still prove the forms print, without failing on how cells break text.

Both tests run a report and call printed() to get the text and the info block. They then look for each wanted phrase as a contiguous substring. They also check that no '$' is left and, for HRDOC120, that the info reports one page. A long column heading such as "Жен. 51 и старше" in a narrow landscape column probably breaks across lines. The "пос." prefix of an address in a wide A4 list probably ends up apart from the place name. Either way, find() misses the phrase even though the form printed correctly.

I don't want to loosen the search, for example by normalising whitespace, because that would hide real layout faults in other phrases. Instead I'll pick shorter fragments that still carry the same evidence. "Жен. до 25" shows the women's age columns are printed, and "Северный" shows the address field is filled. I need to confirm in the printed output that these fragments come only from the intended cells. The '$' and page-count checks stay as they are, so the tests still pin down that fields are filled and the page layout is unchanged.